X reports, Z reports, the electronic journal report and the journal-files download do not work yet. Each of these operations just answers with an error saying it is not supported yet. Any report text for an RT-server till fails the same way. So a host cannot close the fiscal day or take an X report through the printer, whichever backend the device uses. It also cannot print or export journal contents. These operations should work on every kind of device: RT-server-active devices, devices with a processor library configured, and plain model drivers. They should return the report numbers, dates, serials and totals the host expects.

Right now Pub_PrintXReport, Pub_PrintZReport, Pub_EJReport and Pub_GetEJFiles each call BeginOperation and then a small helper. That helper sets Error and an "… is not supported yet" text. PrintReportText, AddReportLine and FormatAmountLine throw kException outright. Nothing else in the report path exists, so the needed piece is the whole behaviour, not a fix to existing logic.

X and Z have to choose among three routes, in a fixed order. If fRTServerActive is set and fRTServer exists, I open the till and ask the server for XReport or CloseTill, then take TillReportInfo. The device composes and prints the report text itself, so the result fields come from that info. Otherwise, if fProcessor->Active(), the processor's ProcessXReport or ProcessZReport fills fCounters. A failure there becomes Error with the processor's message, and the report goes out through PrintReport. Otherwise the model driver's PrintXReport or PrintZReport runs when IsReady(), and GetLastDocumentInfo fills the result. The Z report also reads remaining fiscal memory and copies totals from fCounters. I want this order because an RT-server till must never fall back to the local driver.

A few cases need care. The handler may carry no X or Z document, so I use an empty local document rather than dereferencing a null pointer. When the RT server refuses, I return early. BeginOperation probably leaves Error set, and the server gives no reason, so there is no text; I should confirm BeginOperation really does that. On a transport error in the driver route, I clear the report number and date, zero the remaining memory for Z, and let EndOperation report it. Once the report has printed, though, a later failure reading document info must not come back as an error. The host would then print another X or close the day twice, so I clear Error explicitly. For Z, if the device gives an empty or "0" number, or a zero date, I fall back to the counters. The EJ report and EJ files operations throw "EJReport node not found" or "EJRequest node not found" when their node is missing. The EJ report switches on fReportType to the matching PrintEJ… call and ignores unknown types.

The RT-server report text is built as a non-fiscal receipt. The header lines come from fRTServerReceiptInfo. The first line is double size, and a blank line follows. Then come a bold, centred "X-REPORT" or "Z-REPORT" title, closing date and number for Z only, server and till serials, the document count, and the daily, sales, refunds and voids amounts. A timestamp ends the text. Every line after the headers is also added to fCounters.Text so the host gets the text back. When fPrint is false I skip EndNonFiscalReceipt, which leaves the document open on purpose. I should check that the driver tolerates that.

FormatAmountLine pads the label to fLineLength and cuts it so the amount fits at the right. It uses character lengths, and a non-positive line length gives width zero. Dates use the form dd-mm-yyyy with the user's time separator, plus seconds only on the trailing timestamp. These depend on platform and text helpers (TimeSeparator, UserDecimalSeparator, PadRight, CharLeft), so the includes must bring them in. The RT server header and the new document headers also need including.

Tests should cover these points. The amount line keeps the amount whole and ends exactly at the line width. A Z report with a "0" device number takes the counter number. A post-print info failure still returns Error false. A missing EJ node throws. The RT-server route reports fzRepNumber as EJClosingNumber, and X reports "1" as its number.